Unbinarizing solver results into dense rows copies every sample dict before walking it, even when the sample is a plain dict of int keys and numeric values that nothing could change mid-walk. On large result sets that copy is wasted time and memory. Such samples should be filled straight into the row, with the same output as today.

Right now `unbinarize_dense` copies each sample with `PyDict_Copy` or a dict call, then adds a row and walks the copy, because a key's lookup or a value's zero test could run code that mutates the sample. When every key is an exact int and every value is an int, float or bool, none of that can happen, so the original can be walked directly. I add the row first and walk the sample in place. If I meet any other entry partway through, I fall back to the copy. That means the row has to be emptied again, so `DenseRows` gets a `clear_row` that clears the cells of the last row. It also gets `ints_by_value`, so the fast walk runs only when int keys find their slot by value and no hashing or equality code runs.

Because a row is found by offset even when the width is zero, I reserve one element in the `DenseRows` and codes vectors so their data pointer is never null. Tests should cover a sample whose bad entry comes after some good ones, bools and floats as values, and zero-width rows.